Our printed invoices miss information the law requires, and the totals look odd when no VAT is charged. An invoice does not give the date of supply or the service period. When a document carries no VAT (a small business, an export, an intra-community supply or reverse charge), nothing states why, and the buyer's VAT id is missing where it is needed. The totals also keep an empty VAT gap above the gross amount. Invoices should carry these statements above the payment line, and without VAT the gross amount should sit directly under the net amount.

Today the summary band puts the VAT labels and amounts (lMW, GesMW) at a fixed top of 6.1, the rule at 11.6 and the gross (lBrutto, GesBrutto) at 12.4. ZusammenfassungBeforePrint joins the VAT lines into those two labels and nothing else. When the document has no VAT group, the labels are empty but keep their place, so a blank gap sits between net and gross. The Zahlungsziel band has one label, Ziel1. It holds a single sentence: the cancellation notice, the offer validity or the due date. For a credit note ("G") the whole band is suppressed.

Two things are missing. First, the totals do not adapt when VAT is absent. Second, nothing on the document states the date of supply or service period. Nothing states the reason for a missing VAT charge, and nothing gives the buyer's VAT id for an intra-community supply or reverse charge. These are legal requirements on the invoice, not decoration.

For the totals, I name the three tops as constants (kVatTop, kRuleTop, kGrossTop) so the shift is computed instead of repeated. When the labels list is empty, I disable lMW and GesMW and move the rule and both gross labels up by kGrossTop − kVatTop. That puts the gross at the old VAT position, right under the net. Adding a separate no-VAT layout would be overkill, because one offset covers it. I set the tops on every print, not only in the no-VAT case, so a report reused for several documents never keeps a stale position.

For the notes, Ziel1 is the natural place, since it already stands above the payment wording. I turn its text into a list of lines joined with newlines, and I give the label the band width minus its left offset plus Fit::Grow so several lines fit. For invoices, a supply line comes from leistungsdatum and leistungbis. I read those with FindField and treat a missing or null field as an empty QDate, because older files probably lack the columns. For every type except "L", I collect the categories of Sums.groups() and ask for the legal notes. I look up the customer's ustid only when kdnr is set and a category is "AE" or "K", so ordinary documents skip the lookup. The text itself comes from the Tax helpers (supplyLine, legalNotes, customerOf). I still need to check that they exist with these signatures and that Tax::Customer carries ustid. The header now returns Tax::Customer from customerTax, which suggests one shared type.

The existing branches become appends. A cancelled document still never shows a due date. A missing due date still yields no "fällig bis ." line, and now credit notes take that branch too. A credit note loses its band only when no line at all remains, so any legal note on it will print. An empty list falls back to the old blank placeholder text.

Tests should pin the following. An invoice with a supply date, or a period, shows that line above the due date. An exempt or reverse-charge invoice shows the note, with the buyer's VAT id where the category asks for it. A cancelled invoice shows the cancellation line and no due date. A credit note without notes prints no band. With no VAT the rule and gross move up and the VAT labels are off. The server-versus-file comparison test now picks the first invoice that is not cancelled (storniert = false), probably so it compares an ordinary invoice rather than a cancelled one. I will keep that selection in step on both sides.